The space screen benchmark measures opening a 1,000-idea space and a live title update, but only the update has a stated goal (within 4 ms). Opening has no target and nothing to compare it with. We want an opening goal of 50 ms and a plain-Qt reference timed alongside it, so that a slow opening can be judged against what the toolkit itself costs.

Right now the file's header states one goal: the live update finishes within 4 ms and only the changed row redraws. The opening case decodes the idea list's text, orders it, builds 1,000 rows and paints the screen, but has no target. A bare number for it tells me little, because some of that time is just Qt making, showing and painting a widget. I want a 50 ms opening goal and a baseline to read it against. The baseline is a QListView driven by a QStringListModel holding 1,000 titles, sized 1100 by 760. Inside QBENCHMARK it is created, filled, shown, flushed with sendPostedEvents, repainted and then destroyed at the end of the scope.

Building the title list goes outside the loop so only widget work is timed. View and model live on the stack inside the benchmark block, so teardown is counted, matching "made, filled, painted and torn down". I'll probably need to check that the opening benchmark also tears its screen down each iteration, so the two are comparable. The header needs the new goals, and the file needs the QListView and QStringListModel includes.